When a site has no filter, every pass compares its page again with the version last reported, even when the only change was markup that the text-only comparison let through. That wastes work on each pass. A change should be judged again only when a filter hid it and the filter has since gone or been edited. Clearing a filter must still bring the hidden change to light.

Today `hiddenChangeToJudge` returns true whenever `m_filters.find(address)` gives nullptr. The intent is to catch a filter that has gone, but a site that never had a filter also gets nullptr. So a kept version holding a markup-only change is sent back for comparison on every pass. I plan to tell the two cases apart with `kept->compared`. It is probably filled only when a filter's comparison produced a summary, and left empty for a markup change passed by the text-only comparison. With no filter, the site is judged again only when `compared` is non-empty. With a filter, the existing `madeUnder` check stays. I also need to update the header comment to say that markup-only changes are not judged again.

The risk is breaking the case the nullptr branch was written for. I am adding a "the filter cleared" entry to `AChangeAFilterHidIsReportedOnceTheFilterIsEdited`. It adds an ignore rule "^Price", lets that rule hide a change, then calls `clear(site)` and expects the hidden change to be reported. This pins down that a removed filter still counts as an edit.